The worksheet dialog and the "Esporta i miei risultati" command each pop up a file chooser straight from Qt. Tests can only answer it by catching a live dialog and poking it. That is fragile, and it cannot work at all when the system's native chooser is used. Export also always proposes a name in the home folder.

I'd like file choosing to go through the same replaceable piece the main window already gets, so tests can answer it plainly and check what was proposed. The export suggestion should also start from a more sensible folder than home.

Right now the export slot in ExercisesMenu calls QFileDialog::getSaveFileName directly and builds its suggestion from QDir::home(). The pupil test reaches that chooser through playing::respond<QFileDialog>, waiting for the widget to appear, then calling selectFile and invoking accept. This only works while Qt shows its own widget dialog. A native dialog is not a QFileDialog child the test can find. The test also has no way to see which path was proposed, so the home-folder suggestion goes unchecked. The worksheet dialog probably has the same pattern for its "save" step, which is why it needs the same treatment.

The window already hands a platform object to Tavola, and the tests build a fake of it. I'll route the save chooser through that object as chooseFileToSave, called with the parent, title, suggested path and filter. That seems better than a global hook or a static function pointer. The platform is already passed explicitly down the window, so ExercisesMenu takes a Platform& next to the clock and locale it already receives and keeps it as m_platform. scheda_Click then builds WorksheetDialog with m_platform and m_window. That means WorksheetDialog's constructor now requires the platform first. I'm choosing not to give it a default, so no caller can quietly fall back to the real chooser.

For the export suggestion I'll build the path from a suggestedFolder() helper instead of QDir::home(). The pupil-name sanitising and the "risultati.sqlite" and "risultati-%1.sqlite" names stay as they are. The empty-target early return also stays, so a cancelled chooser still does nothing. What suggestedFolder() returns on each system still needs a look when I write it. The test only pins down that it is not under the home path.

Every test that builds a WorksheetDialog now has to supply a platform. In this file that means countTakenOrRefused, sameSheetAsCommandLine, savedFilesAreNamed and unwritableWorksheetIsReported each create a FakePlatform and pass it in, with the fake platform header included. These tests mostly call saveTo and suggestedFileName directly, so the fake simply has to exist. Their assertions don't change. While touching the file I'll also let the formatter reflow the data rows of sameSheetAsCommandLine_data and the options list passed to runSolvetra. The values are identical, so the comparison with the command line is unaffected.

In the pupil test, QFileDialog drops out entirely. exportCopiesTheFile sets m_platform.savedFile to the target, clears savesProposed, and triggers "esporta". It then asserts that the chooser was asked exactly once and that the proposed path does not start with QDir::homePath(). It keeps the existing checks on the message box icon and on whether the file exists. Clearing savesProposed first matters, because the fake persists across the fixture.

While in that fixture I'm also adding deleteReachesTheOtherWindow. A second Tavola on the same record file answers, "cancella" is confirmed with Yes and then Ok, and the test checks that the file is gone. It then checks that the other window's later answers start a fresh file: after two more answers from it the count is 2 with 1 right, and one more from the first window gives 3 with 2 right. That covers what happens across windows once the record is deleted.